The package reader trusts the entry count in a package header far too much. A package of a few hundred bytes can announce hundreds of thousands of entries and carry a lumpinfo of compressed zeros. The reader then expands megabytes before finding the package is damaged. Opening such a file should fail at once, with a clear message. An absurd entry count should be refused before any work that grows with it is done. A lumpinfo whose entries have empty names must also be refused. Real packages must still open as before.

The header check compares `PackageEnd` with the file size. It then derives a bound for the lumpinfo from the entry count: records of `kEntryFixedSize` bytes each, plus strings and a block, capped at some sane maximum. It decompresses the lumpinfo up to that bound. The trouble is that the bound grows with the count. If I announce 4 MiB / 18 entries, the zeros fit the bound exactly, and the current `RejectsHugeEntryCount` message only covers counts too large even for that. Four mebibytes of zeros compress to well under a thousand bytes, so the amplification is large. The damage only shows after decompression, in `CheckEntryChain`.

I need a bound on the count that does not depend on the lumpinfo. The data area gives one. Empty files are never packed, so every entry owns its own compressed stream between `DataStart` and `PackageEnd`. A stream that yields even one byte has a minimum length: bzip2 makes at least 37 bytes for a single byte of input. I'll set the floor at 32, which is a little under that, as `kMinEntryStreamSize`. The count may then be no more than `dataArea / kMinEntryStreamSize`. I'll also cap it at `kMaxEntryCount`, which is a million project entries plus the two the build adds: the skin INI and the picture. A large sparse data area could otherwise still admit a huge count. Both checks throw `EPackageError` as a damaged header at the header offset, before the lumpinfo is read.

I could instead tighten only the lumpinfo bound or shrink its sane maximum. But the count itself would still be trusted, and zeros in the lumpinfo are legal bytes until parsing rejects them. The data-area bound ties the count to bytes that really exist in the file. The decompression call moves to a measured variant, `DecompressMeasured`, in place of `DecompressBuffer`. Entry reading becomes streamed in pieces, because a hostile `PackedSize` can be huge too. That work goes alongside this change, but the count check is the part these tests pin down.

Edge cases. A count of 0xFFFFFFFF with an empty data area now fails on the data-area test, so the expected message of `RejectsHugeEntryCount` changes. If the count passes the data bound but the lumpinfo is zeros, names are empty. An entry with an empty name has to be refused as "entry 0 has an empty name"; I need to check whether the parser already says exactly that. A count one past the cap, with enough data behind it, must hit the publication-limit message rather than the data-area one.

Several existing tests built packages with a count of 1 or 2 and less than 32 data bytes per entry, and those would now fail on the count check first. `RejectsNameLongerThanLumpinfo` and `RejectsWrongNameSum` need 32 data bytes per entry; the name-sum entry then describes size 32 so the chain still holds. The offset-past-end and broken-chain tests need larger data areas. Their offsets and expected texts move to 40/50 and 64 with 32/34. That way they still reach the check they are meant to exercise.

The tests should show four things. A bomb under a thousand bytes is refused with "233016 entries cannot fit in a data area of 0 bytes". Zeros with enough data are refused for the empty name. One over `kMaxEntryCount` is refused with "more than the 1000002 a publication can hold". Finally, compressing each of the 256 one-byte inputs with `CompressBuffer` never gives fewer than `kMinEntryStreamSize` bytes, so the floor never refuses a real package.